The form grid still keeps its own table model, which duplicates the shared dataset model used elsewhere. We want the grid to show its dataset through the shared model. The columns and cell text should be reachable from the grid itself, so that callers and tests stop depending on a grid-specific model type.

Right now FormGrid holds a FormGridModel that owns the column specs, maps columns to dataset fields, tracks dataset resets and row changes, and renders cellText. The grid is moving onto the shared DatasetModel. That model has no notion of GridColumnSpec, so the column list and the cell-text rendering move onto FormGrid itself as columns() and cellText(). Every caller that reads grid->model()->columns() breaks: SetUDataSet, GridColumn's baseline and store code, and this test. I could add a columns() accessor onto DatasetModel instead, but that would pull form-specific specs into a core SQL type, so the grid is the right owner.

In this test the column-width check now reads the specs through grid->columns(). The assertions stay the same: each column is visible, and the caption and summary fit its width. I also rename the report-designer dialog variable to reports. The test should still confirm that the captions line up with the view's columns by index. That only holds if the grid's column list and the model's column order stay in step, and whether they do still needs a look.